Numbers in the data grid get clipped when their column is too narrow, or when the grid's edge or its scroll bar cuts the column. A value such as -1.240,83 then shows as "-1.240,8", which misreads an amount. Figures should always show in full, even if that means a smaller font. Plain text should keep its normal font and its ellipsis.

Today DataGrid sets up its model, selection and edit triggers but keeps Qt's default item delegate. That delegate lays text out in the full cell rect and clips or elides it. For a figure (amount, date, id, weight) a lost trailing digit is worse than a smaller font. So I want a delegate that works on figures only. It lays the figure out in the part of the cell that is visible inside the viewport and shrinks the font until every digit fits, but never below 60% of the grid's font. Text stays as the default draws it. I keep this out of the model and out of per-column sizing, because clipping also depends on scroll position and on the scroll bar covering part of a column, which only paint time knows.

Here the grid just installs the new delegate through setItemDelegate. The test drives cases that decide whether the figure shows whole: a narrow column, a column under the scroll bar, a column cut at the view's edge, a figure too wide even at 60%, and a text that must keep its ellipsis.